When the list includes sub-folders, each file shows as a path relative to the folder, such as 周杰伦/叶惠美/01 晴天.mp3. The file-name column keeps its normal width, so these paths get cut off and files are hard to tell apart. The name column should widen to show the paths, without shrinking a width the user set.

Once the sub-folders box is ticked, loadFolder lists files under the folder with relative names. Nothing adjusts the column widths after that. Any file-name column, the one whose column code is 306, stays as wide as it was for bare names, so the longer paths are truncated. At the end of loadFolder, when subFolders_ is checked, I will measure the displayed names with the list's font metrics, using DisplayFileName so I measure what is actually drawn. The result is padded by 48, and any file-name column narrower than that is widened.

For a huge folder I measure only the first 2000 rows. The width is capped at half the viewport, with a floor of 240, so one deep path cannot crowd out the other columns. I only grow a column and never shrink it. Resizing to an exact fit would undo a width the user chose. The test should list a nested file and check that section 0 comes out wider than the horizontalAdvance of its relative path.